The `EXPECT_EQ` in the `LibraryThatCannotBeUsed` test, which checks the missing-library error message, is wrapped in a way the project's formatter probably would not produce. Reformat it to match the house style so formatting checks stay quiet and future diffs stay clean. Behaviour must not change.

In the `StandIn.LibraryThatCannotBeUsed` test, the assertion on `missing.error().message()` puts its first argument on the same line as `EXPECT_EQ(`. The long expected string is split across two adjacent literals, and those continuation lines are aligned under that first argument. With a column limit, the formatter probably prefers to break right after the opening parenthesis. It would then put the message call and the expected string each on their own line with a four-space continuation indent. The current layout is likely what a formatting check flags.

I'm only changing whitespace. The expected text stays exactly as it is, including the split between "shared object " and "file: No such file or directory", so the comparison still matches the dlopen-style error. I'll also keep the literal split rather than joining it into one line, which would exceed the limit. No new test is needed. The existing test must simply still pass, and the surrounding `setenv` cases stay as they are.